Command bodies that talk to the control plane, such as fetching announcements, block while their HTTP requests are in flight. Make them asynchronous, so a request to the service no longer stalls the caller, while keeping each command's results and errors exactly as they are today.

Right now fetch_announcements is declared with QVLT_BODY and calls get_json synchronously. It normalizes base_url and returns an empty JSON array when that is blank. It asks for /v1/announcements?limit=3, passes the error through if the read fails, returns an empty array when the record or its announcements list is missing, and otherwise returns records_json of everything the service answers. The HTTP helpers are becoming awaitable, so this body has to become a coroutine. I'm switching it to QVLT_ASYNC_BODY, awaiting get_json, and turning every return into co_return.

The behaviour must not change. A blank URL still yields an empty array, not a failure as in check_health. The limit is still only a request, and every returned announcement is still passed on. The sibling bodies such as check_health, fetch_edges, the portal calls and install_update get the same conversion. A test should pin down three things: the empty-array result for a blank URL, the empty-array result for a missing list, and that errors pass through unchanged.